Adding a stored fragment's whole procedures to a module does not check the module first. If a procedure in the fragment has the same name as something the module already declares at its level, the module ends up with an ambiguous name and stops compiling. The place the code goes also follows the caret too literally, so procedures can land inside another procedure's body. I want the person asked when a name is taken. On Yes, the procedure goes in under a free name and its own calls follow it. On No, nothing goes in. Whole procedures should land where the module still compiles.

Today the insert takes the fragment text as it is and puts it at the caret. The record panes test makes the problem visible. It inserts a selected "Private Sub A(" into a target that already has a Sub A and expects exactly that text back. That is a module that no longer compiles. The caret is also used directly as the insertion line, so a caret inside a body, or on a continued declaration line, splits another procedure. I am adding helpers to mGlobals: TakenProcedureNames, FreeProcedureName, RenameProcedure and ProceduresPlace. The insert path will use them through a Yes/No prompt that works the same way as restoring a component under a taken name. This test file pins the helpers down directly.

I am not refusing the insert outright. I rename instead, because the person usually wants the code and only the name is in the way. FreeProcedureName appends 1, 2 and so on until the name is free in both the module and the fragment. The rename has to be careful. It must change the declaration, the function's return assignment through its own name, and its calls. It must not touch a member access such as fso.FileExists, named arguments, strings or comments. It keeps brackets and type suffixes. A Property Get next to a Property Let of the same name is not a clash.

Procedures come in many shapes: continued declarations, #If copies of a declaration, one-line procedures, and \r\n, \n or bare \r line endings. Hand-written cases would miss some of these, so the main checks are rapidcheck properties built on the generators in testing/vb_shapes.h and the compile check in testing/vb_compiles.h. The first property generates a module and a self-naming procedure. It optionally appends a clashing Sub of the same name and requires that the module compiles. It then joins the fragment with a random line ending. It asserts four things. TakenProcedureNames reports exactly that name when the clash is present and nothing otherwise. The renamed text equals the generator's NamedAs output under the new name, with the same line breaks. After the rename nothing is taken, and the module still compiles once the renamed text is appended.

The second property uses ModuleEndingInCopies, which produces modules that end in #If copies of a declaration, probably the hardest place to get right. It picks any caret line below the declarations, with an RC_PRE guarding that such a line exists. It inserts a small Sub Zed where ProceduresPlace says and asserts the module compiles, logging the caret, the chosen line and the resulting code if it fails.

A fixed example records the intended positions so they are readable at a glance. The module has Option Explicit, a blank line, a Sub A whose declaration continues over lines 3 and 4 and which ends on line 6, a comment on line 7, a one-line Sub B on line 8 and a trailing blank line. A caret on line 1 or 9 stays where it is. A caret on line 3, the start of A's declaration, goes above it. A caret on the continuation line 4, in the body on line 5, or on End Sub on line 6 goes to line 7, just below the End. A caret on the comment on line 7 stays at 7. A caret on the one-line Sub B on line 8 stays at 8.

Other things change as well. The record panes test has to answer Yes and now expects "Private Sub A1(". A separate AppendProceduresTest covers the prompt and the caret placement in the fragment builder. It uses a Helpers module whose FileExists clashes with the record's FileExists, and expects FileExists1 while fso.FileExists stays as it is.